When nothing is running, the details page's status line says the server cannot be reached even when the server answers but refuses the login. It also ignores a question that is waiting for the user and just shows failed items or "in sync". The line should match what the tray already says: name a refused login, and say that a question is waiting for an answer.

Today IdleLook takes the ServerTrouble from env_.serverTrouble, and any non-empty reasonKey produces the "cannot be reached" wording. After that it checks whether the sync folder cannot be used, then looks at the local scan, the failed items, or in sync. That misleads in two cases. When the server answers with something like HTTP 401, the page reports it as unreachable. When the program is waiting on the user's answer, the page shows a failed-item count that does not explain why nothing moves. The tray handles both cases through ServerRefusesLogin and QuestionWaiting, so the page should follow it.

I'll add a loginRefused flag to ServerTrouble, filled from the main dialog, and check it before reasonKey, because a refusal also arrives with a reason key. I'll also add an optional questionWaiting callback to the environment, where empty means never, and check it after the folder checks and before the scan and failed items. The tray also lets pause, login again and folder trouble win over a waiting question, so that order holds here too. Both new branches set the warning icon and return, and the idle timer looks again later. The test should pin down both lines, the warning icon, the timer staying idle, and the failed-item count coming back once both conditions clear.